The scheduler test that checks `DoEvents` waits without burning the processor measures CPU time with a POSIX-only, per-thread clock. It should build and run wherever the standard C++ library does. It should still catch a busy-waiting loop, and ideally a spin on any of the process's threads.

Right now the test wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small lambda that returns the calling thread's CPU time as a chrono duration. It then asserts that `DoEvents(400)` consumes under 100 milliseconds of it. That call and clock id come from `<time.h>` on POSIX systems, so the test ties the suite to platforms that provide them. Measuring only the calling thread also misses a spin on another thread, such as the one `RunBlocking` uses.

I'll switch to `std::clock()` from `<ctime>`. It reports processor time for the whole process, which is the stronger check here. The budget stays at one tenth of a second, expressed as `CLOCKS_PER_SEC / 10`, and the subtraction stays in clock ticks so no conversion is needed. The blocking work only sleeps, so it shouldn't add meaningful CPU time, but other process activity now counts too. Some platforms' `clock()` may not report true CPU time, which probably needs a look. The test should still pin down that a 400 ms wait with sleeping tasks stays under that processor budget.